The mesh tests never check that a cube that is scaled unevenly, turned about all three axes and moved off the axis lands where it should, on both OpenGL and Direct3D. A wrong order of scale, turns and move would go unnoticed. The test helpers need a way to work out, from the placing alone, which window rectangle such a cube should cover, so both backends can be held to it.

The shared test header already offers Cube(), LoadShape and Project, which maps an eye-space point through the Begin3D perspective on a 320 x 480 window. That is enough to place single points, but a test of a full placing needs the rectangle that the projected corners span. I declare a Placing struct holding scale, angles in degrees about x, y and z, and the eye-space position. Alongside it I declare ProjectedCubeBox, which fills a left, top, right, bottom box. Each corner is turned about z, then y, then x, then scaled, then moved. This is the order that I expect Render and SetScale to follow on both backends.

I keep this as one shared helper so that the OpenGL and D3D tests compare against the same numbers. The definition still has to be written in the helper source, probably using Project for each of the eight corners. The tests compare the non-background bounds of the frame against this box within 1 pixel. With a placing such as scale 1.2, 0.6, 0.9, angles 25, 40, 30 and position 0.4, 1.5, -10, any other order should miss by 3 pixels or more. The box's y must count from the top of the window, which matches how the OpenGL test flips rows.